The CLI test files each carry their own copy of the helper that runs zelworld-cli in-process with space-separated arguments and captures the exit code, stdout and stderr. The sweep tests repeat it almost word for word. One shared helper should serve every test file, so the copies cannot drift apart.

This test file defines TCliResult, holding Code, Out and Err, and a RunCli function in an anonymous namespace. RunCli splits the argument string on whitespace, puts "zelworld-cli" in front, builds an argv of c_str pointers, and calls Main with ostringstreams and false in the console argument. The sweep test file has the same struct and the same loop, differing only in that it also puts "sweep" in front. I want to move the struct and the function into a shared test header, RunCli.h, and include it from both files. This file then drops its local copy, and the sweep helper becomes RunCli("sweep " + Args).

Splitting on whitespace means a leading space or an empty Args adds no empty argument, so "sweep " plus an empty string still yields only the subcommand. The shared header has to bring in what it uses, probably the Commands header for Main and the string and stream headers, and RunCli probably needs to be inline so it can be included in more than one test file. Existing tests should pass unchanged. Together they check that both the plain and the sweep invocations still reach Main with the same argv as before.